The desktop test fixture can open MDI child windows and count them, but it has no way to save the whole set of open children and bring it back. Tests for whole-desktop persistence need this, and the restored desktop should end up with the same child active.

Today the fixture in this header offers helpers like Context and CountChildren, plus one for opening a child. Nothing round-trips every child at once, so each test would have to repeat the walk over children and the archive setup. I'll add a store helper that returns bytes and a restore helper that takes those bytes and gives back the windows that came back, reusing the byte-archive support header. The store side collects the children by walking from GetFirstMDIChildWnd, inserting each at the front, so the list is reversed. If that walk runs from the top of the Z order, this writes from the bottom up, and restoring in that order leaves the original top window active. Single-view (CKwMDIMonoChildWnd) children go through StoreWindowForSharedDoc. All others use StoreWindowForSeparateDoc with a fixed test path.

On restore there is no stored count, so I read records until the archive is drained: the buffer is empty and the file position equals its length. A cap of 100 iterations guards against a record that never advances. Any RestoreWindow result that is null is skipped. Tests should check that the restored count matches and that the same child is active afterward.